Two menu bugs need fixing. Modifying the records for a command that already has items leaves a stray, unused record in the menu's item list each time. Removing an item by text together with the items above it (mode 3 asks for two above) deletes the wrong items: the second removal hits an item that was below the match, not the one two above. The first bug wastes memory and clutters the record list; the second corrupts menus. Both should do what they say.

In `ModifyRecords` the loop walks every item that holds the command, using `FindNextCommandHolder` to step. Each pass begins by checking for no holder, a negative `pos`, or a `pos` past the holder's list. If so, it pushes a fresh `BCMenuData` onto `m_itemList` and fills it, and with no holder or a negative `pos` it breaks. That is right on the first pass, when no item has the command yet. But after the last real holder, `FindNextCommandHolder` returns nothing, so the next pass also lands in that branch and builds a record no item uses. My fix is to stop at the top of the loop when the pass is not the first and there is no holder or `pos` is negative. The call to `ModifyMenu` for the no-item case then moves inside the loop's break path, and I set `first` to false there. `result` comes from that call, and the trailing `if (first)` after the loop goes away. A holder whose `pos` is past its list still gets a new record and is modified by position, as before.

In `RemoveByText` the item at `p` is removed first. Items above it keep their positions, so the one above is at `p - 1`. The old loop removed `p - 1` on every pass. After the first of those removals, the item that was below the match moves up to `p - 1`, so in mode 3 the second pass deletes that item instead of the one at `p - 2`. Counting `k` from 1 to `above` and removing `p - k` fixes this. The `p - k >= 0` guard keeps it from going above the top.

Tests should check that after modifying a command held by N items, `m_itemList` grows by exactly N records. With no holders it should grow by one and still get the `ModifyMenu` result. For removal in mode 3 at an index of two or more, the items at `p - 2`, `p - 1` and `p` should go, and the items below should stay. A match at index 0 or 1 should not remove anything below it.